In --window mode the widget always runs on the real system clock, so there is no way to stop an animation such as a tile flip to study it, step it a frame at a time, or speed it up. I want the window to open paused at time 0 when --paused is given, and time keys that pause, step, move on and change the speed. The frames shown should match what a script that waits to the same time renders.

Right now main gives the run loop a sys::SystemClock whenever options.live or options.window is set, and a sys::ManualClock otherwise. The window therefore cannot be held or stepped, because nothing outside sys::RunLoop can reach its clock. I plan to use a dedicated host::WindowClock and create it in main only when options.window is set. It becomes the run loop's clock, and its raw pointer goes into WindowOptions together with options.paused, so the window session's key handling can drive it. --live keeps SystemClock and scripts keep ManualClock. Holding the clock in a shared_ptr means the run loop and main share ownership, so the pointer the session gets remains valid for the whole run.

The other changes that go with this are the --paused flag, which needs --window, the usage text, the key mapping for space, ., ], + and -, and a narrower key-help column. The test should open the window paused with seed 2. Pressing ] should print "time 2.500000" and pressing . should print "time 2.516667", one 1/60 s step. Two frames taken at the same paused moment should be equal, and the widget part of each frame should match a script's render after waiting the same time. The test should also check that + prints "speed 2" and that space prints a line starting "running".